Sending an HTTP request with a large in-memory body is wasteful today. The whole body is copied behind the start line and headers into one buffer before anything goes out, so a big upload briefly needs twice its size in memory and pays for a full copy. Large bodies should go out straight from the bytes they are held in. Callers who already own the bytes should also be able to hand them over without a copy. The bytes on the wire and the progress totals must stay the same.

Right now generateRequest sizes `out` for the text plus the whole body and then appends m_altBody (or the params) after the head. sendRequestObject sends that one buffer, over tlsSendBytes or sendBytesDuplex. setAltBody already copies the caller's data into m_altBody with appendDb, so a large body gets copied twice before the send. My plan is to give generateRequest an optional out-parameter, defaulted to null, so existing callers keep the single-buffer behaviour. When the pointer is given and m_altBody is larger than kInlineBodyBytes (16384; strictly greater, so exactly that size still goes inline), I point it at m_altBody and leave the body out of both the capacity estimate and the append. I set the pointer to null at entry, so the multipart path and the small-body path report nothing to send. Params bodies and body files keep their current handling.

On the sender side I add the trailing size to the progress totals. After the head, I send the body in a second call on the same path, tlsSendBytes or sendBytesDuplex, and only if the first call succeeded. For the duplex send I pass SendBufferSize as the first-chunk size with zero first chunks, so the body goes out in full buffers. borrowAltBody lets a caller lend bytes through borrowData, and those bytes have to stay put until the send is finished.

Tests should check that the wire bytes match the inline form around the threshold, that progress totals are the same, and that a failed head send skips the body.